When the program runs with only its tray icon, as it does when started by autorun, adding a task means opening the main window first. The tray menu offers only "Показать" and "Выход". Users want a "Новая задача…" entry in the tray menu. It should ask for the task in the usual editor and leave the window hidden. The new task goes last among the top-level tasks and can be undone in one step. When the window is next shown, the new task should be selected and scrolled into view, even in a long list.

Today SystemTrayIcon::buildMenu builds "Показать", a separator and "Выход". TaskOperations::AddTask is the only path that creates a task. It opens the editor owned by m_ctx.window with the caption "Новая задача" or "Новая подзадача", then pushes an AddTaskCommand under the selection or the root. That path assumes a visible window and a meaningful selection, and neither holds when the app sits hidden in the tray. So a tray action cannot simply call AddTask(true). It would parent the editor to a hidden window, and the task would land beside whatever happens to be selected.

I'll add a "Новая задача…" action to the tray menu that emits TrayIcon::newTaskRequested. On the operations side I'll pull the editor dialog sequence (create, caption, empty text and documents, exec, check Accepted) out into askForNewTask, so AddTask and a new AddTopLevelTask share it. AddTopLevelTask creates the editor with no owner, so showing it doesn't pull the window up. It always appends at tree().root()->childCount() through the same AddTaskCommand, which keeps it a single undo step in m_history. Whatever connects newTaskRequested to AddTopLevelTask in the main window still needs wiring and a look. So does making the first show select the new task and scroll to it.

Edge cases: if the editor is cancelled, nothing is added. The window must stay hidden while the editor is open, not just afterwards. The list can be longer than the window shows, so "brought into view" has to mean scrolled to, not just selected.

The test drives the real SystemTrayIcon menu entry and checks that it emits newTaskRequested exactly once. Then, with the window started hidden (the autorun option) and 100 top-level tasks, it does these checks. A cancelled request adds nothing. An accepted one keeps the window hidden throughout and uses the caption "Новая задача" both times. The new task lands as child 100. After a tray click, the task is current and visible. One Undo returns the count to 100.